Exam codes can only name the 18 classic rhythms, so a teacher cannot set an exam over the library rhythms. How the exam is to be taken also does not travel with the code: hints, feedback at the end, a time limit, a pass mark, asking for measurements, and a per-learner question order. The code should carry all of this while staying short and easy to type. Codes already handed out must still read back to the same questions, and a classic exam must still get the same code. Otherwise printed exams and their keys fall out of step.

Today makeExam packs version 1, the count less one, an optional 18-bit classic mask and the 26-bit seed into one 64-bit integer. It shifts that left to fill 7 or 11 data characters and adds one GF(32) check character. parseExamCode tells the two forms apart by length and peels the fields off the low end, starting with the reserved bits. drawQuestions seeds its generator with the version, count, mask and seed packed into one 64-bit word.

That design cannot take the library. A mask over every rhythm is wider than 64 bits, since totalRhythmCount lies between 65 and 128. So neither the packing nor the seed derivation can hold it. Settings need another 18 bits on top of that: four flags, then seven bits each for the time limit and the pass mark.

I will keep the length-tells-the-form idea but move it into a table of layouts. The data lengths are 7, 11, 15, 21 and 25. Each layout records its version, what kind of rhythm field it has, whether it carries settings, and which version's draw it uses. No two lengths are within three of each other, so a code typed with its "PX", or with one character too many or too few, is never read as another length. Bits go through a small MSB-first writer and reader instead of a single integer. Version 1 stays exactly as it is for classic exams, so older releases still read them and existing codes are reproduced unchanged. Version 2 carries the full mask and version 3 adds settings. I could have made one new wide format for everything, but that would change every classic code. Settings layouts draw questions with the version of their mask type, so turning on a setting never changes which questions come up. For the wide mask, the draw seed mixes both words of the mask through chained SeededRandom calls and then folds in version, count and seed.

Some edge cases need care. Reserved bits must be zero and the version must match its layout, or the code is reported as coming from a newer release. A pass mark field can hold up to 127, so on reading I reject anything above 100. On making, both the time limit and the pass mark are validated. Hints are stored inverted so that zeros mean the default. Default settings choose a layout without a settings field. The full mask is written with its high word first, totalRhythmCount − 64 bits wide. The weights array in drawQuestions must be sized by totalRhythmCount. The wrong-length message should list every valid length.

Other code has to follow. RhythmSet probably needs classic(), classicBits, fromClassicBits, wordAt, fromWords and isSubsetOf. Exam needs a settings member, ExamSettings needs isDefault and a maximum time limit, and ExamCodeError needs badSettings. The command line gains the new flags. Shuffling also needs a per-learner order: a FNV-1a hash of the code and the learner's name seeds a Fisher–Yates shuffle. That hash stays stable across runs and platforms.

Tests should read a frozen file of version 1 codes and check that each gives the same count, seed, rhythms and questions, and that rebuilding the exam gives the same code. Round trips need to cover every length. Settings must survive encoding and decoding. Each learner's order must be a permutation that is stable for that learner and differs between learners, and it must be the identity when shuffling is off.